Failures from opening the database and from listening are passed around as plain strings, where an empty string means success. That is easy to misread and invites silent mistakes. Callers should get an explicit success-or-reason value, and the printed messages should stay the same.

Today `main` asks `settings::DB.open` for a string and treats a non-empty one as the failure to print. It also takes the string that `http::listenAndServe` returns, appends a newline and writes it to stderr before exiting with 1. The server side is being moved to `boost::system::result<void, std::string>`, and `Server::listen` to a result carrying the bound port, so `main` has to follow. I will also change the database opener to return a result, since it uses the same empty-string convention. That part still needs a check at its definition.

The only new case is a `listenAndServe` result that reports success. By contract it returns only when listening fails, so this should not happen. Still, I don't want to call `error()` on a success value, so I'll print "http: Server closed" in that branch and keep exit status 1. I'll keep the raw `::write` to stderr as it is. A test should pin down that a bind failure still prints text such as "listen tcp :80: bind: …".